Issued documents do not keep what they print. A document line stores only its name, quantity and price. The unit, country of origin and customs declaration are taken from the goods list at the moment of printing, so editing that list later silently changes how an old invoice reprints. The stored sums also do not always match the printed ones. Existing data files should gain the extra line and goods fields when they are opened. Each existing document line should receive its details from the goods list once, and the stored sums should be brought in line with what the print shows.

The upgrade list is built by buildSteps. Each entry has a description, a check that says whether it is needed, and an action. addColumn handles single columns, and createIndex handles indexes. The schema now marks some fields as FieldDef::added, meaning they are kept beside the described ones, and both jur1 and tov carry such fields. An old file lacks them, and nothing adds them. Writing one addColumn step per field would repeat the schema by hand, and the list could drift from it.

Instead I'll write a generic step that asks missingAddedFields which added columns are absent from pragma_table_info. That comparison ignores letter case. The step then issues ALTER TABLE … ADD COLUMN with columnDefinition for each missing field, in schema order, so the schema stays the single source. The step takes an optional callback that runs once, after the columns exist. For jur1, that callback calls copyGoodsDetailsIntoDocuments and then recomputeStoredSums. Copying comes first, so the sums are computed from complete lines. tov needs only the columns. Because the step's check looks at missing columns, the backfill runs exactly once: after the columns exist, the check reports the step as not needed. One edge case is a file where only some of the fields are missing; it still gets them, and the callback runs in that case too. The file needs DataSet.h for missingAddedFields and IssuedDocument.h for the backfill helpers.

A test should start from an old file without these columns and run the upgrade. It should check that the columns appear, that the lines take their unit, country and declaration from the goods list, and that the sums are recomputed. A second run should change nothing.